When opening the learning statistics fails, the user gets a critical message box saying the statistics cannot be shown. The window only reads the learning set, so nothing is lost. The failure should end quietly, the way other window commands end, without a dialog.

Right now `registerStatisticsEvents` hooks `mnustatistik` to `mnustatistik_Click` with `tellFault` as the fault handler. `tellFault` calls `app.msgBox` with a German "cannot be shown" text, an OK button and a critical icon. For a window that only reads the current set, that is noise. There is no data to protect and nothing the user can do about the message. Other window commands probably register with a default `FaultPolicy{}`, which ends the command silently. I'll switch this registration to that. I'll also delete `tellFault`, since nothing else here uses it and leaving it would trigger an unused-function warning in the anonymous namespace.

I'll add a short comment at the registration saying why silence is fine here, so nobody brings the dialog back. I still need to check that a default-constructed `FaultPolicy` is an accepted argument to `onClick`, and that it really means "end quietly" and not "rethrow". A test should raise a fault inside `mnustatistik_Click` and check that no message box appears and the app keeps running.